When the chooser's OK is pressed on a directory that holds no DICOM files, the window just ends up with no volume. Nothing on standard error says which directory failed or why. Failed loads should say so there, naming the input and the reason, so users and scripts can tell what went wrong.

The existing chooser test checks that a load in an empty directory prints "Mess Init" and a catch marker on standard output. It also checks that the screenshot shows no series buttons and no window and level buttons. None of that tells a user on the terminal which directory was refused. The companion suite of failure messages expects a "no DICOM files in" line followed by the directory path. I want the chooser path to produce that same line and not a separate wording, so start-up, conversion and the chooser all report failures one way.

In this test I wait for "no DICOM files in " on standard error, because the message may arrive after the output markers. I then check that the error text contains the directory's filename. I check the filename rather than the full path, probably because the chooser may pass the path in a different form. The existing visual checks stay as they are, so an error line must not come with a half-loaded scene.